Client SQL can still begin, commit, roll back or mark transactions, or attach other database files, whenever it runs outside the server's atomic request wrapper. That only applies while a request's work runs. For example, a plain query of "BEGIN" can leave the shared connection stuck in a transaction, and a "COMMIT" can end one the server holds. Every connection should refuse such statements from clients on every request path, so shared and server-held transactions stay under the server's control.

Today `Atomically` installs `RefuseTransactionControl` as the authorizer only around `work()`, then clears it with `sqlite3_set_authorizer(db, nullptr, nullptr)` before committing or rolling back. Any client SQL prepared outside that window runs unguarded. That probably includes queries run through opendatas on the shared connection, or statements inside a transaction that `ServerTransactions` holds. I want the guard to live on the connection. So `OpenConnection` installs an authorizer once, and it denies `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT` unless the server itself is issuing the statement. A thread-local flag, set by a new `ExecTransactionControl` that wraps `ExecSql`, marks the server's own statements. A connection is used by one thread at a time, so thread-local is enough, and the flag must be cleared on the exception path too.

For ATTACH, I set `SQLITE_LIMIT_ATTACHED` to 0 on each connection instead of denying it in the authorizer. Client ATTACH then fails with "too many attached databases" and never opens or creates the file. Once the guard is connection-wide, every server BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK must go through the new function. `Atomically` gets simpler, and `ServerTransactions::Start` and `Close` must drop their direct `sqlite3_exec` calls, while keeping the close-on-failure and failure-message behaviour. The header comment on `Atomically` no longer describes its own refusal. A test should send BEGIN, COMMIT, SAVEPOINT, a script containing END, and ATTACH through the opendatas, execdml and execscript paths. It should check each refusal message, check that the attached file does not exist, and check that a later write still lands.